Three dialogs, the editor's and the converter's "Select Encoding" and "About Orvi", each carry their own copy of the rule that only OK closes them. Esc and the title-bar close are ignored, and the copies could drift apart. The dialogs should share that behaviour from one place while acting exactly as they do today.

Today each dialog derives from QDialog and is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides reject() as a no-op so Esc does nothing. Each also overrides closeEvent to ignore the event unless a finished_ flag is set, and the OK handler sets finished_ before calling accept(). That is the same three-part mechanism copied three times, with a QCloseEvent include in each source. I'll move it into a shared base, common::qt::OkOnlyDialog, that takes just the owner. The dialogs then call AcceptOk() from their OK paths in place of setting the flag and calling accept().

The base has to keep the window flags, the ignored reject and the guarded closeEvent, so nothing changes for the user. The quenlite dialog still needs its own showEvent override for placement, so only closeEvent, reject and the finished_ flag leave it. Order matters in the OK handlers: RememberPlace and the About dialog's fade_->stop() must still run before AcceptOk(). A test should pin that Esc and a close request leave each dialog open, and that OK closes it as accepted with the chosen code page returned.